A rename can produce a name too long for the target folder's volume. Under Wine, the Linux file system counts UTF-8 bytes rather than characters, so a Shift-JIS name may fit by character count and still be too long. Such a move can report success while the platform silently truncates the name. The tool should detect that a name will not fit before the run, using the volume's real limit. After a move, it should check that the file actually sits under the new name.

Right now the header only forward-declares `fs::Entry`. `FoldedName` records the hash, delimiters, dots and the last dot, but nothing about length. `FolderState` carries a serial and the listing, but nothing about the volume. So a plan has no way to decide whether a name fits. The real limit depends on the volume, and under Wine it is counted in UTF-8 bytes rather than UTF-16 units. Since the names are Shift-JIS, either count has to be computed per character.

I'll make `Fold` accumulate both counts while it already walks each character. The UTF-8 length comes from a table indexed the same way as the upper-case codes, so the fold costs one extra lookup and no second pass. Each `FolderState` gets the volume's limit when `DiskState` lists or stores it. I'll cache that query per volume root, because under Wine it is slow. The header now needs the full `fs` types, so the forward declaration gives way to the include.

The execution side also needs a read-back after a plain move. If the new name does not open, I look for the truncated name and move it back, then report the move as failed.

Tests should cover these cases:
- A name that fits in UTF-16 units but exceeds the limit in UTF-8 bytes.
- A lone trailing lead byte.
- Names split across the `first` and `second` pieces.